The test harness still records message boxes from send transfers and prints them in failure descriptions. Send failures are now meant to show up as the send's status line, built from its facts. The harness should stop capturing boxes and report that status instead.

Right now EngineCopy keeps m_boxes, a list of (text, title) pairs. OnSendOpened fills it by connecting each transfer's messageBox signal, and messageBoxes() hands it to Describe, which adds "box 'title': text" entries. The send side is probably moving away from message boxes: the transfer's failures now live in its status facts, and SendStatusTexts::Of(const SendStatusFact&) turns them into text, with Found covering reasons only the transfer itself detects. Keeping the recording would tie the harness to a signal that is on its way out, and failure messages would show information twice.

So I drop the accessor, the member and the connect in OnSendOpened. Describe loses its box loop and its comment has to match. The send StatusOf in twocopies, and the RESULT lines in the command-driven copy, switch from view().statusText to SendStatusTexts::Of(send->facts().status). The receive overload stays on ReceiveStatusTexts, and a closed transfer still prints "(closed)". A test should confirm that a send failing before any worker report, for example an unreadable source, shows its status line in place of a box, and that a send with nothing reported reads "Status: Idle".